At start-up, the sound device begins opening on a background thread straight away. Loading its plug-in competes for the dynamic loader with the plug-ins the first frame needs, which delays the table appearing. Sound should wait until the table is on screen, with a bounded delay so sound still starts if no frame is ever painted.

Today BackgroundSoundOutput::Open moves from Closed to Opening and at once spawns the opener_ thread. That thread calls make_ and then Open on the real output, and queues Opened back onto context_. The header's new note says the cause: the plug-in load takes the dynamic loader away from the first frame's own plug-ins. I want a hold. While it is set, Open still moves to Opening and still returns true, so play calls queue in waiting_ as before, but no thread is spawned yet. I move the thread spawn into StartOpening. Proceed clears the hold and starts opening only if the state is Opening. I don't want to leave this to the caller's timing alone: Hold arms a QTimer single-shot of kLongestHoldMs on context_ that calls Proceed. Because the timer is parented to context_, it dies with the object. Proceed returns early when nothing is held, so the timer and the first-frame callback can both fire without starting twice.

The other half is the trigger. TableWindow gets an after-first-frame callback, posted from paintEvent with a zero timer the first time a frame is painted. In main, the code calls sound.Hold() and wires window.SetAfterFirstFrame to Proceed. The test should pin down three things. While held, Open makes nothing even after events are processed. After Proceed, the factory runs exactly once. A null output from the factory turns SoundOn off, just as a device that fails to open does.